Adding each line's shape into the plotted run is slow: every wing point of every line gets its own bounds checks. Plots with many lines or wide shapes should draw faster, with output exactly the same as today, including lines centred near or outside the run.

Today AddTemplate walks i from 1 to n-1 and tests both centre - i and centre + i against the run on every step. AddHalves already needs no test for the part of 1..n-1 whose both targets lie in the run. That branchy loop cannot be vectorised. I will lay the shape out once, far left to far right, as doubles in the PlotCall. I then cut it to the run a single time and add it forward in contiguous pieces, with an AVX2 path where the CPU has it.

Each product stays rounded to float and added on its own, so results should match. The template skips the centre, because H is already added there. The layout is reused while shapeOf and its size match. A store rebuilt at the same address would fool that check, so shapeStale must be set wherever a line rebuilds it; those places still need a look. Tests should compare against the old loop for centres inside, near the edges of, and outside the run, and after a rebuild.